The list of read errors says nothing about why a file or folder could not be read, so the user has nothing to act on. It should carry a column giving the system's own reason, which the user can sort by. A folder that could not be listed also shows up today as an ordinary row with a check box. It can be marked and then deleted or moved along with files, which makes no sense. Folders should show a folder icon where the check box would be, and nothing should ever mark them, including "mark all".

Today ResultListModel is a table of kResultColumnCount columns: Name, In Folder, #, Size and Date Modified. Every row is treated the same way. Any cell in ColName is user-checkable and returns a check state. setAllChecked sets every row's checked flag. setChecked only skips the work when the flag already matches. So a folder row, one that could not be listed, gets a box like a file and can be marked by hand or by "check all". The row's reason text, held in r.reason, is never shown anywhere.

For the reason I am adding one more column after the shared ones rather than widening kResultColumnCount. That count and kResultColumnCaptions are probably used by the sorting and marking code for every list, and RowSort's sortRows knows only those columns. So the header will define ColReason as kResultColumnCount and kListColumnCount as one more, with its own caption. The model then uses kListColumnCount in columnCount, headerData and sortByColumn. headerData returns the caption for ColReason before it indexes into kResultColumnCaptions, so that table is never read past its end. data() shows the reason through displayText, like the other byte strings. Sorting by reason is a plain std::stable_sort on the reason bytes, ascending or the reverse. Stable keeps ties in their current order. The other columns still go through sortRows, and the persistent-row tracking around the sort is unchanged. Only the error list should show the new column. The views of the other lists probably need to hide it, and I still have to look at where they are set up.

For folders, the rule is that a folder never carries a mark. The model enforces it itself rather than leaving it to each view. In flags(), ItemIsUserCheckable is dropped for folder rows. CheckStateRole returns nothing for them, so no box is drawn. DecorationRole on ColName returns the style's SP_DirIcon instead, which puts the icon where the box would be. setAllChecked sets each row to checked && !isFolder, so a folder comes out unmarked when marking and cleared when unmarking. setChecked refuses to mark a folder but still allows clearing one, in case a stale flag is there. The single dataChanged over ColName still covers the bulk update.

A related need comes from the file commands. They are dropping their own findRow lookup, and after a delete the moved rows should leave the other lists as well. A rename should reach every list too, not only the one row that was clicked. So I am adding renameFile(folder, oldName, newName, stamp). It walks all rows and skips folders. For every row matching folder plus old name, it updates the stamp, renames through setRowName so the view gets its dataChanged, and returns how many rows changed. Matching every row, not just the first, matters because a path can probably appear more than once in a list. The stamp is refreshed so later checks that compare the stamp with the file on disk do not treat the renamed file as changed.

Edge cases to keep in mind. The reason column of a file row that has no error is simply empty text. Sorting by reason with many empty entries puts them first in ascending order. headerData must still reject sections at or beyond kListColumnCount.

Tests should check these points. The column count is kListColumnCount and the header of the last section reads "Reason". Sorting by ColReason orders the rows both ways and keeps ties in place. A folder row has no ItemIsUserCheckable, no check state, and an icon. setAllChecked(true) leaves folders unchecked. setChecked(row, true) on a folder does nothing. renameFile updates every matching file row, leaves folders and other folders' files alone, and returns the count.